"Ольвин 4э" is the one model whose request code is a lone digit, "1", and a bare digit reads badly in a topic, a tag or the simulator's device list. Today the simulator's device-list parser accepts "OV4" only through its own special case. I want one letter name per model, kept alongside the other per-model facts, so every place that needs a readable model name agrees on it and accepts it in either case.

Right now the model table in DeviceKinds holds the display name, the frame prefix, the request code and two flags, and KindFromCode matches a request code exactly. The "OV4" name for Olvin4 exists only inside ParseDevices, which checks code == "OV4" before it falls back to KindFromCode. That comparison is case-sensitive, and nothing else can map a kind back to "OV4". So any other place that wants a letter name would have to repeat that hack. I'd rather give TDeviceKindInfo a Tag field. It equals Code for every model except Olvin4, whose tag is "OV4". This keeps all the per-model data in one row. The alternative would be a separate mapping function with its own switch, and that can drift from the table when a model is added.

I'm adding KindFromTag, which upper-cases the input and accepts either the code or the tag, so "1", "ov4" and "OV4" all resolve to Olvin4. I'm also adding KindTag for the reverse direction, which returns an empty array for an unknown kind. KindFromCode stays as it is for request parsing, where only the exact code is valid. ParseDevices then calls KindFromTag directly. Its error text still lists only "OV3, SLT, 1 or TRV", so that text probably needs a look. Tests should pin down case-insensitive matching, that both "1" and "OV4" map to Olvin4, that KindTag(Olvin4) gives "OV4", and that an unknown name gives nullopt.